When the open project is deleted, the main window is left with no current project, but the history filter combo box still lists that deleted project's filters. It should clear back to the default "*.*" entry, and the file tree and file list should show nothing. Otherwise stale filters from a project that no longer exists are offered to the user.

In TFmMain::FlushRefill, on an rcCurrent change, the history filter combo is cleared only when otherProject is set or FHisProject differs from current. Deleting the open project leaves current null. Whether that case reaches the clear depends on what FHisProject holds at that point. If FHisProject has already been reset to null, null equals null, so the combo is not cleared and the deleted project's filters stay in it. I want the "no project" case to clear the filters explicitly, so I'll add a !current term to the condition rather than rely on how FHisProject is reset. FillAll still runs afterwards, and I expect it to leave the combo with the single default "*.*" entry. That should be checked, not assumed.

The existing delete test in ProjectCommands should pin this down. Before deleting, it will put an extra filter item into cbbHisFilter. After the user confirms, it will check that Projects().Current() is null, that tvFiles and lvFiles have no top-level items, and that cbbHisFilter holds exactly one entry whose current text is "*.*". The test also exercises the "No" answer first, so declining must not disturb any of this.